Assigning one string to another and appending with += cost more than they should. Copy and move assignment are out-of-line calls even though each is only a few pointer and refcount operations. The += operator forwards to a separate private helper, which adds an extra call layer. Assignment is frequent, so the overhead matters. The aim is cheaper assignment and append with exactly the same semantics, including self-assignment and appending a string to itself.

Right now copy assignment retains the source and releases the old block before taking the handle. Move assignment checks for self-move, releases, steals the handle and nulls the source. Both live in the .cpp, so every assignment goes through a call even though the bodies are trivial. The bodies can move into the class definition in the header unchanged, since retain, release and is_raw are already inline there. Copy assignment retains before it releases, so self-assignment still works. Move assignment keeps its `this != __builtin_addressof(s)` guard. Separately, += just calls append, and append does the real work. I'll fold append's body into += and drop the private append declaration. That probably needs a check that nothing else calls append.

Inside the merged +=, the shared or raw path becomes `return *this = concat(*this, s);`. The in-place path keeps its ordering: it resizes first, then reads `s.chars()`, because s may be *this. It then returns *this. new_block is only used in this file, so marking it inline lets the constructors absorb it. Tests should cover a few cases: self-assignment by copy and by move, `s += s` both on a uniquely owned block that grows and on a shared one, and += on a raw string. After sharing, the other copy must stay untouched.